The progress window's UI thread can still get held up when reading job status from the worker is slow, so the window freezes briefly on each update. The window should keep handling its messages promptly however slow those reads are, and the test should catch any such stall.

In TheStatusLineFollowsTheJobAndTheWindowStaysLive, every read of the worker's counters is made deliberately slow. The old comment puts this at 80 ms per read. The test then only demands that view.longestGap stay at or below 250 ms. That bound is loose enough that a window which blocks on a single read, 80 ms at a time, still passes. So the test cannot tell a live window from one that stalls on each refresh. The fix belongs in the window code so that reading the worker never holds up the UI thread. The test bound should drop below the cost of one slow read, so that any read done inline shows up as a failure.

I'm setting the limit at 50 ms. That is under the 80 ms read but still leaves some slack for normal scheduling. The other expectations should keep holding once reads stop blocking the UI: the status text, the speed reading in B/s, and the closed title. I'll also shorten the comment so it no longer explains the old, looser margin.